The class library is moving into a shared library, but the colour header's functions are not exported, so code outside the library cannot link against them. Export them. Move the Win32-style GetSysColor out of the global namespace so it cannot collide with the real Windows API. Also give form-file loaders one shared way to turn a colour property's value into a TColor.

Today the colour header declares GetSysColor, ColorToRGB and ColorFromIdent as plain global functions without any export marking. Once the library becomes a shared object, clients cannot see them. I follow what the other headers are doing. Each one includes classlib_export.h and puts CLASSLIB_EXPORT on its public classes and functions, and the Win32 look-alikes such as DrawTextA, SetBkMode and GdiGradientFill go inside classlib::win32. GetSysColor has the same name as a real Windows function, so it moves into that namespace too, and ColorToRGB in the implementation must call it by its qualified name. Any other callers of the unqualified name probably need a look as well. ColorToRGB and ColorFromIdent stay global, since they are not Win32 names.

I also add ColorValue, which takes a TPropertyValue. An Integer kind is returned as-is. An Identifier kind goes through ColorFromIdent. Anything else, including an identifier that is not a known colour name, throws EConvertError("Invalid property value"). The header only needs a forward declaration of TPropertyValue, so it does not pull in the objects headers. Tests should pin down four cases: a plain integer, a name like clBtnFace, an unknown name, and a non-integer, non-identifier value.